The two analog input editors, the Navix 710 window and the Navix 7xx & PKR 1x window, each carry their own copy of the same input handling: the value, description and unit fields, the input range, data format and integration time choices, reading and writing the range code and format bits, captions, and the data-reply step of the poll. Any fix has to be made twice and the copies already drift. I want one shared implementation for both windows. Each window should still show its own unit names and range list, and behave exactly as it does today.

Today TForm1x and TForm10 both derive straight from ModuleEditorWindow and each builds the same settings rows: an "Input range :" combo named InputRange13ComboBox, "Data format :" with DataFormat13ComboBox, and "Integr. time :" with IntgrTimeComboBox. Both fill them from the same DataFormatItems and IntegrationTimeItems lists. Each keeps its own DesriptionEdit, DataEdit and UnitNameEdit, a valueLength, and the reported range code, integration time and data format. Each implements ShowTypeConfig, TypeCode and TypeFormatBits around InputFormat and a first range code of 20. TForm1x also overrides DataAskedStep. That step shows the reply, reports communication status, and then starts a configuration update if one was requested. Failing that, it sends a pending calibration, and only then goes idle.

The differences between the two copies are small but real, so the shared class has to allow for them. The unit names differ only in case, "2Hex" in TForm1x and "2HEX" in TForm10, so I pass the unit names in through the constructor rather than picking one. The range list also differs. TForm10 has a fixed list of ten Pt and Ni ranges. TForm1x starts empty and later gets exactly one item from the sensor table in SetSubType. So BuildInputSettings takes the initial items, and a SetRangeItems call replaces them later. I keep the object names as they are, because lookups by name probably depend on them.

I am choosing a class between ModuleEditorWindow and the two forms, AnalogInputEditor, over a free helper or a member object. The duplicated pieces are mostly virtual overrides (ShowTypeConfig, TypeCode, TypeFormatBits, SetCaptions, Captions, DataAskedStep), and those naturally belong in a base class. The data step ends by sending a pending calibration, and each form sends that differently. So SendPendingCalibration becomes a virtual the base calls, and both forms mark theirs as override. TForm10 also has SendPendingRequest, so whether it keeps its own data step needs a look before I delete anything there.

Several edge cases must survive the move. A non-numeric range code shows no stored item. A range code outside the list goes back to the module exactly as reported. An integration time or format index of -1 falls back to the reported value. A hex data format, format 2, gives a value length of 4 instead of 7, and the unit text comes from the unit-name list by format index. For TForm1x, SetRangeItems must clear the combo, add the one item, and select it again from the reported range code. Otherwise, switching sub-type after a config has been read would lose the stored selection.

The value-edit setup differs slightly too. TForm1x gives DesriptionEdit the accessible name "Description", while TForm10 leaves it unnamed, and its comment there only explains the name given to the value. SetUpValueEdits can do only one of these, so I have to settle that choice rather than silently change one window. In the headers, the data-area edits, the settings widgets, the ValueLength accessor and the reported fields move out of both forms, and both include the new header instead of editor_window.h. TForm1x's ShowData still reads valueLength, so that member has to be reachable from the base. The input_format.h include and the now-unused constants leave both .cpp files.

Tests should check the behaviour in both windows. TypeCode should return index plus 20 for a listed range and the reported code otherwise, and TypeFormatBits should fall back per field. A config with format 2 should set the value length to 4 and show "2Hex" or "2HEX" depending on the window. TForm1x's SetSubType should keep the stored range selected. The data step should do the update first, then the calibration, then go idle. The object and accessible names should come out the same as they are today.